Extracting an archive that was made by another tool with a long password fails. The password prompt will not accept more characters than our own add side can use. The extract path also cuts the stored password and the callback answer down to that same length. So the unzip library never gets the whole password and decryption fails. Users need to be able to enter and pass through longer passwords when extracting. Adding files should keep its current limit.

Right now the built-in password dialog limits its edit control with EM_LIMITTEXT set to ZipMaxPasswordLen, whatever the purpose of the prompt. BuildUnzipCmd takes FPassword.substr(0, ZipMaxPasswordLen) so that it matches the add record. HandlePasswordRequest copies at most ZipMaxPasswordLen characters into Rec.Text. That cap makes sense for the zip library, whose buffer takes only that many characters. It does not make sense for extraction: an archive made elsewhere may use a longer password, and we cut it before the unzip library ever sees it.

The fix is to make the limit depend on the caller, not to raise one global constant. That would also change what the add record accepts. RunPasswordDlg and TZipBridge::ShowPasswordDlg get a MaxLength parameter, and the dialog passes it to EM_LIMITTEXT. The header gives the parameter a default of ZipMaxPasswordLen, so AskAddPassword and any other existing callers keep today's behaviour. AskExtractPassword passes a new, larger constant; 255 seems right for what the component keeps. BuildUnzipCmd passes FPassword whole. HandlePasswordRequest picks its copy limit from Rec.ErrorCode & 1: ZipMaxPasswordLen for the zip side, ZipTextSize - 1 for the unzip side, so the copy still fits the callback buffer. The hook path returns before the dialog is built, so the limit does not apply to it, which is fine.

Edge cases: the empty-password filler for old library versions still uses ZipMaxPasswordLen. A password exactly at the add limit should behave as it does today. Tests should check that the extract prompt takes more than ZipMaxPasswordLen characters while the add prompt does not. They should also check that an archive with a long password made by an outside zip tool extracts, and that the callback answer is capped per side.